When a copy of Kelvra Vima ships without KnockKnock, the background-items card on the performance pane does not tell the user why shell start-up files, extensions, plugins and scripts are not listed. The card should say plainly that KnockKnock is not in this copy. That way the empty section does not look like a clean result.

The scan-protection test in the PerformancePresenter suite already waits until the model stops checking. It does not look at what the background scan reports about "other places", the items that only an outside lister like KnockKnock can enumerate. A build without KnockKnock should end with the model's background result marking otherPlaces as KnockKnock::State::missing. The presenter should then give the user a reason sentence. I extend this existing test, not a new one, because it already drives a full check to completion in a copy that carries no lister, so the state is there for free.

The test has to pin three things. The background result exists. otherPlaces is missing. otherPlacesReason() returns this exact sentence: "KnockKnock, the program that lists shell start-up files, extensions, plugins and scripts, is not in this copy of Kelvra Vima." The presenter side probably needs that method and string, and the card needs to show the text. Alongside this, the view tests cover anchoring to and scrolling to the background card, and rows opened while the pane was closed, but those cover separate behaviour.